Every settings read and write makes its caller repeat the section name, the default value, the bounds for font sizes, and whether a boolean is written as "True"/"False" or "-1"/"0". Nothing stops two callers from disagreeing on any of these, so one place can write a key in a form another does not expect, or read it with a different default. Each key's section, default, range and boolean form should be stated once and then followed by every read and write. The file format and reading rules must not change, and the tests should use the same calls.

Today SettingsStore takes a section, a key, a default and sometimes more on every call. Booleans are written through saveBool with a BoolForm argument. Defaults come from keys::defaults, and bounded font sizes go through getNumberWithin with MinFontSize and MaxFontSize. A font is four separate key names (QuestionFontName, QuestionFontSize and so on) plus a defaults::FontDefault. The frmQuiz code and its tests show how often the same facts are restated. PposWS is read with -1 in one place, AutoPic is saved with MinusOneZero in a test helper, and applyFonts passes five arguments for each font.

The cause is that a key is only a name. What it means lives at each call site. I want a declared Setting<T> that carries its section, key, default, and, for a bool, its form, and for a double, its lo and hi. SettingsStore then gets typed get and set overloads that forward to the existing getBool, getInt, getNumberWithin, save and friends. That keeps the parsing rules exactly as they are. Fonts become one FontKeys group per window element, such as keys::quizWindow::Question with name, size, bold and italic. BoolForm leaves the store's header because the form now travels with the key. I keep the string-based calls for the cases that really are free-form: the case-insensitive matching test, the PreviousFiles entries, and raw leading-number reads.

I considered keeping the old signatures and just adding named default constants. That still lets a caller pick the wrong form or the wrong bounds, so the declaration has to be the only source. Some callers do need a different default, though. The boolean table passes a default per case, AutoPic is read with false, and frmQuiz reads PposL and PposT with 0. So a Setting needs withDefault, which returns a copy with another default and keeps everything else. Writing raw text into a typed key is also needed, to seed odd file contents, so I add setText, and I add getText to see the stored bytes whatever the type.

Edge cases the declarations must keep. A missing PposL still reads -1, TipNum reads 1, Splash reads true and Music reads false. A present section with a missing key still falls back to the default. An emptied entry still reads as empty text. For the bounded font size, "1e999" reads as 0 and is clamped to 4, so chk.size must declare 4 as its lower bound. Oversized and unreadable values still land at 72 or at the default of 10. The leading-number test for QuestionFontSize must not go through the bounded double overload, because the clamp would hide the parsing. It keeps getInt and getNumber with the key's .key and an explicit 77.

Other places must follow: frmQuiz::applyFonts and restoreWindowPlace, the quiz window tests, and probably every other window that reads fonts or positions. In restoreWindowPlace I replace windowplace::readTwips with std::max of the declared read and the minimum width or height. Whether readTwips is still used elsewhere needs a look. Any other user of BoolForm or keys::defaults has to move over as well.

The tests should pin down several things. Each declared default matches the old one. set on Tips and Splash writes "False" and "True", while AutoPic and PicOnTop write "-1" and "0", so the form really comes from the key. Numbers are still written short ("9600", "7200.5", "-999", "2"). Values written by one store are on disk at once and read by a new store. A write that cannot reach the file still reports failure through the new setter.